Files fetched from Soulseek are judged only by their extension. Anything named ".mp3" is copied byte for byte, even when its content is really something else, such as an MP3 stream inside a RIFF wrapper, or another codec entirely. A file that is not what the peer announced is not refused, so another peer is never tried. Separately, if the drive does not confirm the write after the tagged MP3 is already under its final name, the track is reported as failed. Retrying it then leaves a second copy in the folder. Files should be checked by their content, and a late flush problem should only be a warning.

Today finalize_downloaded_audio lower-cases the extension of the downloaded file. If the extension is "mp3", it builds a FillTemporary that copies the file into the temporary. Otherwise it encodes the file at kSoulseekBitrateKbps. Both paths go through place_tagged_mp3, which takes a bare FinishingControl&. That function fills and tags a temporary, then tries a no-replace rename onto a free name. Once the rename succeeds, it marks the temporary as placed and runs ORVALE_TRY(fs::written(candidate.path)). So a flush error returns an AppError for a file that is already whole, tagged and visible under its final name.

There are two problems. First, the extension says nothing reliable about the bytes. A ".mp3" that is really a WAV-wrapped MP3 or a FLAC would be copied unchanged and end up unplayable or mislabelled. A file whose content differs from what the search announced should be refused outright, because another peer might have the real thing. Second, treating the post-rename flush as a failure is wrong. The caller sees an error and may try again, and the next attempt picks the next free number. The result is a duplicate next to a good file.

For the first problem I am moving the extension logic into a separate check step that inspects the content. That step compares the container and codec against what the extension and the announcement say. It decides "plain MP3" by whether the first frame after any ID3v2 tags is Layer III right where the tags end. It returns a checked file carrying its path and a plain_mp3 flag. finish_checked_file then copies only when plain_mp3 is set, and encodes at 320 kbps otherwise. finalize_downloaded_audio becomes the check followed by finish_checked_file. I keep the old five-argument overload, forwarding an empty announcement, so existing callers such as tests still compile. I also split checking from finishing instead of folding the check into place_tagged_mp3. That lets the Soulseek caller tell "refused, try another peer" apart from "failed to become an MP3".

For the flush I add two optional hooks to FinishingOptions. The first is `flush`, which defaults to fs::written when null, so tests can inject a failing flush. The second is `warn`, which is dropped when null. place_tagged_mp3 now takes the whole FinishingOptions and derives its control through control_of, so it can reach both hooks. After the rename, flush_placed calls the hook and, on failure, sends a Portuguese warning that includes the error message. The function still returns the placed path. Only this post-placement flush is downgraded; failures before the rename still propagate as errors.

Other code has to follow. The header declares the two hooks and forward-declares AnnouncedFile and CheckedFile. The Soulseek flow needs to pass the announced file and route refusals differently from failures. convert_to_mp3 only needs to hand over options instead of control_of(options). lower_case_extension moves out of this file.

Tests should pin several cases. With a flush hook that returns an error, the finished path is still returned, warn fires exactly once, and only one MP3 exists in the folder. A null warn must not crash. A ".mp3" that is not a plain MP3 stream is re-encoded rather than copied. A plain MP3 keeps its other tags after the copy. Content that contradicts the announcement comes back as an error, and no file is placed.